Two main-window test suites each carry an identical copy of the setup for the main window. Each copy writes the beside-sources settings, creates and initialises the dialog, shows it and grabs its controls, and each also has the same coder-choosing and row-selecting helpers and members. Keeping these copies in step is error-prone. Both suites should share one setup so that a change to how the window is prepared happens in one place.

Today MainWindowTest and MainWindowJobsTest both derive from ::testing::Test and each define the same pieces. SetUp calls folder.WriteBesideSourcesSettings(), builds CDlgMain with EnglishPack(), asserts Initialise(), shows the window and stores Controls() in c. Both also define ChooseCoder, which sets the combo index and then fires activated, like a user picking and confirming. Both define SelectOnly, which clears the selection and selects the given rows. Both own the members folder, recorder, window and c. I will move all of that into a shared MainWindowFixture in its own header and have each suite derive from it. Suite-specific helpers such as JobCells, StartAnswering and the tooltip reader stay where they are. They reach c through the base, so the shared members have to be protected, not private.

The jobs suite's comment that its tests look for each result beside its source should probably move to the fixture's SetUp. Nothing about behaviour changes: the same settings are written and the same construction order is kept. A full build and run of both suites should confirm that.

The two benchmark-style programs also define the same ProcessorSeconds over getrusage. I will move that function into a shared processor-time header in the same pass.